The header comments for ShowMessage and the folder chooser describe them as "the framework's" functions, which ties the documentation to one UI framework. They should describe what each function does on its own terms, so readers need no knowledge of that framework.

Right now the comment on ShowMessage says it is "the framework's ShowMessage". The comment on the folder-choosing function calls it "the framework's directory chooser". Both lean on a reference the reader may not share. The behaviour is already spelled out around those phrases. ShowMessage shows no icon and one OK button, with the title as the caption. The chooser allows creation, asks before creating, and creates on "OK". It opens in `directory` only when that is an existing absolute folder. So the framework mention adds nothing except a dependency in how the code is described.

I only reword the lead-in phrases to "A plain message" and "The folder chooser". Every stated detail of behaviour stays as it is. No declaration or signature changes, so callers and tests are unaffected. Other comments in the project that still say "the framework's" probably deserve the same look, but that needs checking.